When a date or time stamp with a year before Christ is bound as a parameter for MySQL, it is quietly stored as the same year after Christ. A year beyond 9999 is passed through unchecked as well, though DATE and DATETIME only hold years 0 to 9999. Either way, the stored value is not the one the caller gave. Such values should instead stop with an out-of-range error, as the ODBC binding is being made to do, so a copy never writes a wrong date.

Today `MyParam::__setData` fills a `MYSQL_TIME` for `typeDate` and `typeTimeStamp` by taking `std::abs` of the year and setting `t.neg` when the year is negative. As I understand the MySQL time structure, `neg` is probably meaningful only for TIME values, not for DATE or DATETIME. So a year like -44 reaches the server as 44. Nothing checks the upper end either, so a five-digit year is handed over as is. Since DATE and DATETIME hold the years 0 to 9999, the honest behaviour is to refuse anything outside that range rather than reshape it.

I'll add a small helper in an anonymous namespace that accepts years 0 through 9999. When a year falls outside it, I'll return `fail(eOutOfRange, __LINE__)`, the same failure path the file already uses for a bad size. With negatives refused, the `std::abs` and the `neg` assignments serve no purpose, so the year is cast straight to unsigned. After that I'll check whether `std::abs` is still used anywhere else in the file before touching any include. The bound here is 0, unlike the ODBC side, which starts at 1, because the MySQL column types themselves allow year 0.

For time stamps the check has to come after `shiftToUtc`, because the shift to UTC can move a value across a year boundary. For example, a late instant on 9999-12-31 with a negative offset lands in year 10000 once shifted.

Tests should pin down three things. Years 0 and 9999 bind without error. Year -1 and year 10000 fail with eOutOfRange for both dates and time stamps. A zoned time stamp that only leaves the range after conversion to UTC is also refused.